Every model test file defines its own throwaway ModelHost subclass and hand-writes the same teardown: uninstall the host, clear undo, drop the project, reset the catalogue. The copies drift apart and are easy to get incomplete. The tests should share one fake host and one reset of global state.

In this delete/split test, the fake host is a local FakeHost whose refreshFloorWidthLabel does nothing. cleanup() runs four steps by hand: ModelHost::install(nullptr), modUndo::ClearUndo(), gProject().reset() and CatalogueLists::reset(). The sibling tests repeat this with their own hosts. Some count refreshes, and the mouse test also overrides Opt_SnapArt. Their teardowns differ too: the item test skips clearing undo and resets things in another order. A test that forgets one step leaks state into the next.

I'll replace the local classes with a shared FakeModelHost from FakeHooks.h. It has to cover every variant, so it needs a refreshes counter and a snap flag, with the no-op case as the default. Teardown becomes a single ProgramState::reset() that clears the host, undo, project and catalogue, and probably the pickers and translator that other tests install. This file needs no other change, because it never reads refreshes. What the tests must pin down is that each one still starts clean after reset and that counts which depend on refreshes stay unchanged.